create_rulebase has no tested, exact bound on how wide a learned context may be. Inference multiplies a context's width by grid positions, so data that is finite but very large can overflow during inference instead of being refused up front. Data just under that bound should be accepted, and data just over it should be refused with std::invalid_argument. This must hold for input contexts, for symmetric input contexts, and for output contexts after they are widened. A base built near the limit should answer exactly as the same data at scale 1, scaled by the same power of two, with no loss of precision.

Inference over a context multiplies the context's width by grid positions. With 301 points, the middle of a peak's kernel reaches position 600, twice the last point. A width w is therefore usable exactly when 600·w is a finite double, and the widest acceptable width is std::numeric_limits<double>::max() / 600. I need to check that the check in create_rulebase really uses this bound. An earlier, stricter threshold would refuse usable data, and none at all would let an overflow surface later in doInference. Probably one or the other holds today, and no test pins the boundary.

The check has to measure the width the context will actually have, not just the raw column span. For an input that becomes a symmetric context, data running from -above/2 to 0 should be refused, because the context spans both sides of zero. Output contexts are widened by 5 %, so the limit applies after that widening. A column of below/1.05 must pass and one of above/1.05 must fail. Comparing the widened width directly against the bound is better than rearranging the inequality, because rounding near DBL_MAX could otherwise flip the verdict at the edge.

For the boundary cases I use widest·(1 ± 1e-15), which lies a few ulps either side of the limit. Each case gets a name so a failure says which context kind slipped.

Accepting wide contexts only matters if inference is correct there. So the test also builds a 30-row, two-input base, with outputs from 1.6·u² and the second input from 0.85·sin(6u). It builds the same base scaled by 2^1014, which makes the widths 1.7 and 1.68 about 2.98e305 and 2.95e305. At 41 points, doInference on the scaled base must equal ldexp of the unit answer exactly. Scaling by a power of two is exact, so EXPECT_EQ is justified. Any intermediate that overflows or underflows would break the equality, and that is exactly what the test is meant to catch.